The in-game time label only shows the right text after the scene has been drawn, because drawing updates it. So tests have to call the draw path, with GL state setup, just to check what a frame will show. Drawing should only read scene state. After an update, the label should already match the game.

Today SceneGameMain::Draw calls RefreshTimeText before it paints, so the TimeLabel text is rewritten during drawing. Two of the tests work around this. The zero-limit test calls game->Draw() before it checks for "残り時間:0.00秒". The tie-with-best-run test disables GL_TEXTURE_2D, calls ResetView and then draws, all before it checks that the label starts with "クリア時間:". I want Draw to become const across the scenes, including SceneEdit, SceneTitle and SceneEditMenu. So the label refresh has to move to the end of Update, after FollowBar, where it runs every frame whatever the state.

With that in place, both tests can drop their draw calls and the GL setup. They then check the label straight after frame() or frames(45). That pins down the contract: update prepares what the frame shows. The yellow-or-transparent check on the best label is left as it is. It only goes through BestLabelColor, which was already const.